The CLI help does not explain how to pass option values, especially values beginning with "--", or what a bare "--" does. Unknown-command messages from "help КОМАНДА" also echo the raw user argument, which may hold control characters and garble the terminal. Both need fixing.

Today overview() lists the commands and then only says how to get per-command help. Nothing tells the user that a value can be given as "--параметр ЗНАЧЕНИЕ" or "--параметр=ЗНАЧЕНИЕ". It also doesn't say that a value starting with "--" only works in the "=" form, or that everything after "--" is positional. The option parser probably now distinguishes these cases and emits warnings, so the overview should say so once, just before the per-command help hint. That is one place every command's users see.

Separately, runHelp passes o.positional.first() straight into "нет команды %1". The dispatcher's own unknown-command path is getting the same treatment, so I wrap the argument with shown(), the control-escaping helper used elsewhere, so both messages render identically. I should check that this file already includes the header declaring shown(). A test should pin that "help" with a name containing a control character prints it escaped and returns the bad-usage code. It should also confirm that the overview text contains the new line about values.